Building a directory listing for a large folder is slow and allocation-heavy. LIST/STAT, NLST and MLSD output for folders with many thousands of entries builds each line from many short-lived strings. It also creates a separate string for every shown name and for every case-folded name used to drop duplicates, and it rebuilds per-line state that never changes within one listing. The listing output must stay byte-for-byte identical, including the total line, date columns, facts and duplicate handling. Building it should cost roughly one allocation per output line rather than many per entry.

Today MLISTOutputDir pushes back the result of FormatFactLine for each item. That function builds its line by concatenating temporaries, such as "size=" + std::to_string, std::string("type=") + type, and an snprintf buffer for the modify time. DirectoryLines copies ShownName into a std::string for every item. It passes that name to TDirEntry::AddFileName, which stores another folded copy in an unordered_set<std::string>. It then calls FormatLongLine per entry with the withSeconds flag and the clock, so anything derived from the clock is recomputed for every line.

My plan is to write each line in place. For MLSD I take a fresh string from lines.emplace_back(), reserve 48 plus the file name length, and call a new AppendFactLine. I keep FormatFactLine as a thin wrapper so other callers and tests are unaffected. For the long form I build one TLongListFormatter holding the clock, the seconds flag from the 'T' switch, and the six-months-before-today limit. Each line then appends into a string reserved at 64 plus the name length, since the columns before the name take 56 with the plain date. I pass entry.FName so the name already shown is reused instead of being derived again. This approach fits better than caching strings, because most of the cost is the intermediate allocations themselves.

Names become string_view through ShownNameView, and AddFileName takes a string_view. TDirEntry gets a Reserve, which I call with FItems.size(). That means the folded-name set has to stop owning one std::string per name. A set packed into one buffer with an open-addressing index fits, and it still lets the first name win. FItems moves to a store whose Add() returns a reference, so Add changes and begin/end need concrete iterator types. I still need to check that references returned by Add stay valid as items are added.

Edge cases include the "." and ".." entries, which are kept only with the 'a' switch. Others are milliseconds shown only when non-zero, the empty fact selection giving the bare name, and pdir/cdir typing. Tests should compare old and new output exactly: MLSD with each fact combination, long form with and without 'T' across the six-month boundary, names differing only in case, and a large folder.